The update decides which root filesystem slot is running by looking only for the literal text "ubi.mtd=fs" on the kernel command line. It misreads a command line whose ubi.mtd names the device by number or by path, or that is quoted, and it quietly falls back to the stored bootargs when /proc/cmdline cannot be read. That fallback can pick the wrong slot to overwrite. The update should find the running slot reliably, and it should refuse to write anything when it cannot tell which slot that is.

Today UPFW_run_update calls booted_slot(), which returns '1', '2' or 0. On 0 it uses *fs_digit from the stored bootargs. The trouble is that 0 means several different things. It can mean there is no ubi.mtd at all, which is a legitimate network root. It can also mean /proc/cmdline cannot be read, or that ubi.mtd names something other than fs1 or fs2. Only the first case should defer to the bootargs. In the other two the running system is simply unknown, and writing to the slot taken from bootargs could overwrite the system that is running.

My plan is to replace it with booted_root(map), which returns a kind: kNone, kSlot or kUnknown. kUnknown carries a one-line reason. It resolves the first ubi.mtd= through the MTD map, so a name, a number or a /dev path all work, and it splits words the way the kernel does. In the caller, kUnknown flushes stdout, prints "Error: " plus the reason, and returns the existing -4 failure. kSlot uses the slot it found. kNone keeps using fs_digit. Tests should cover the quoting rules, first-match-wins, and the case where an existing file cannot be read.